Today an S3 upload of a VPC backup folder sends files in whatever order the walk finds them. An upload cut off midway can leave a copy whose history.json, memento.json or pending_step.json names backups that never arrived. Every upload also lists the whole copy again, even several times within one run. The wanted outcome has two parts. Records should only ever name backups the copy already holds, whatever prefix of an upload reaches S3. Repeat uploads in one run should avoid needless listings and stay correct after conflicts or failures.

Right now uploadAllFiles lists the copy once per upload and compares each local file's size and MD5 to the listed object. After the serial it sends the differing files, then removes orphans. Nothing orders the record files relative to the backups they name. A crash or a failed send can therefore leave a history.json in S3 pointing at backups that never arrived, and a pending step can look cleared before its record is there.

I'll plan the upload before sending. Backups go first: files in walk order, then the empty-folder markers. Then come the record files of the folder and of its step folders, ranked so every history.json precedes any memento.json, which precedes any pending_step.json. Removals come last. The per-VPC log counts as a backup.

To skip the repeat listings, I'll keep a per-run table of what each copy holds. It starts from the first listing and is updated with every send and removal. This works because the run holds the copy's lock, and the serial's conditional write still catches outside changes. An upload takes its entry out while it works and puts it back only on success, so a conflict or failed send forces a fresh listing. A bucket whose ETags are not MD5s, as with SSE-KMS, can't know its own serial by ETag, so it lists every time. resetS3DownloadsForTests must also clear this table; its comment changes to match.

For tests, the existing "behind the tool's back" cases now need a later run, simulated by a reset, to notice out-of-band changes. A new test should record the PutObject and DeleteObject requests and assert the order: serial, backups, records by rank, then removals.